Loading or saving typical application settings currently requires every caller to build a file-system object and a prompt object and pass them in. Application code should be able to load or save a settings file just by giving the file name and root element name. Real disk access and real message boxes should be used automatically.

This file already holds the real system implementations. TQorvelSystemPrompt backs its questions and errors with ShowMessageBox, for example ShowError with MB_OK. TQorvelSystemFileSystem is presumably the disk-backed counterpart. TQorvelTypicalApplicationSettings::LoadFromFile and SaveToFile probably take the file system and prompt as parameters so that tests can inject fakes. That keeps the settings code free of GUI dependencies, but it forces ordinary callers to repeat the same setup. I am adding two-argument overloads that create a local system file system and prompt and forward to the four-argument versions. They belong here, next to the system classes, rather than in the settings code, because only this file should know about message boxes and the real disk. This file needs to include settings/QorvelSettings.h.

The header declaring TQorvelTypicalApplicationSettings still needs a look: the new overloads must be declared there beside the injectable ones. The local objects live for the whole forwarded call, so nothing dangles. The two-argument and four-argument signatures differ in arity, so overload resolution should not be ambiguous. These wrappers would show real dialogs and touch the real disk, so unit tests should keep driving the injectable overloads with fakes. At most, a test should check that the short form reaches the same code path.